When the disk list refreshes, the app sometimes decides wrongly whether the selected source changed. It can re-run the selection (labels and scan) for a disk that is still selected, or miss that the selected disk is gone. The selection check must follow the actual source, whatever happens to its row during a refresh.

RefreshDisks keeps the ScanSourceItem pointer for the current row before disks_->Apply and afterwards compares that pointer with the item at the new current row. Apply probably rebuilds or frees items. If so, the saved pointer can dangle. An item that is still there may get a new address, so OnDiskSelected fires for no reason. A new item could also reuse the old address, so a real change is missed. Comparing addresses after the container changes is the cause.

I will capture the item's tag before Apply and compare tags afterwards, using -1 when no row is selected. If nothing was selected before and after, the tags match and the function returns early, as it does now. I still need to confirm that tag is unique per source and never -1. A test should cover three cases. A refresh that keeps the selected disk must not call OnDiskSelected. Removing the selected disk must clear locationChosen_. Selecting a different source must call OnDiskSelected with the new row.